The login window offers no memory of who signed in last, so at every shift the guard retypes or reselects their name. The options should keep the name of the guard who logged in most recently, keep it across restarts, and let the login window offer it.

Option::load reads each setting from the ini section with a default, and Option::save writes each one through setIfChanged against that same default. There is no field holding the last guard's name, so nothing persists between runs. I am adding a plain QString member that defaults to empty, reading it in load with an empty default, and writing it in save with "" as the default. That way a fresh install, or a user who has never logged in, leaves no stray key in the file, the same as the other options that sit at their defaults.

The login window has to set this value after a successful login and read it to prefill. That code lives elsewhere and still needs a look. An empty value must mean "offer nothing." A test should check the round trip through save and load, and that an empty value leaves the file untouched.